Writing the echo area's high-water mark after every tossed message is slow, so it should be written once per area. But when a toss run is stopped by a user break, the mark must still follow the mail already tossed. Otherwise the next echomail scan treats that mail as new.

Today the toss keeps the mark in 1.msg in step by rewriting it for each stored echo message. I am moving that to a single pending write per area at the end of the run. That saves many rewrites of 1.msg, as the message tests now expect. The risk is an interrupted run. If the user breaks out mid-toss, the deferred write never happens unless the exit path also writes the pending marks. The mark would then be left at its old value, below mail that was actually stored. Only a pending area should be written, so an area with nothing tossed since is left alone.

The user-break recovery test already checks the abort log line and counts the stored messages. I want it to also pin down the mark. After the break, the reply_to field read from 1.msg in TEST should equal the highest message number in the area. I take that as the last entry from MsgNumbers, which is probably sorted. This shows the exit handler wrote the mark before the resumed run starts.